The error log turns each error into text lines in the interface language at the moment it is recorded. Errors logged earlier stay in the old language after a language switch, and every reader, scanner and copy routine has to carry the interface texts only to report a failure. A failure to open a carve source is also always filed under one generic open code, whatever the real cause. Errors should be kept as their code, context and detail, be worded only when shown, and carry their specific cause.

Today `ErrorList::AddError` takes a `UiTexts` and formats each error on the spot into lines: a heading, the context, the detail and a separator, which is why the cache list test expects four lines for one error. `CarveFile` gathers errors in a local list, then copies them into the window's list line by line with `AddLine`. It decides whether the scan added errors by comparing line counts before and after. When `OpenCarveSource` fails, it files the failure under `kErrOpenSource` and passes `opened.error()` as the detail, so the actual cause's code is lost. `OpenFlow::ReadLocation`, the carve scanner, the copy routines and `WindowContext::AddError` all pass texts along for the same reason.

I want the list to hold entries of code, context and detail, with the lines built on request from whatever texts are current. Callers then merge a whole list in one call instead of copying lines, and drop the texts argument; `CopyFileRange` and `CopySourceRange` lose that parameter entirely. The before-and-after check should count entries, not lines. Both still grow only when an error is added, so the "scan added errors" result should not change. The open failure should report the code and detail that the source opener returns, which probably means its error type carries both. Tests should check that one failed sort gives exactly one entry, that the rendered third line still names the detail, and that headings are counted on lines rendered with English texts.